When a Word document uses automatic paragraph spacing (beforeAutospacing/afterAutospacing), the importer currently turns it into a fixed 14 pt margin and forgets that it was automatic. Saving then writes plain margins instead. Layout also adds that space where Word doesn't: at the top and bottom of a table cell and between list items. Automatic spacing should round-trip through a save and lay out the way Word lays it out.

Right now the paragraph writer emits w:spacing only when before, after or the line spacing differs from the base format. It writes w:before and w:after as numbers. The reader sets a 280 margin when an autospacing attribute is on and throws away the flag itself, so the writer has nothing to go on. The fix is to keep the flag. I'm adding two bool model properties, AutoSpaceBefore and AutoSpaceAfter. The reader sets them whenever the attribute is present, whether it is on or off, and still sets the 280 margin when it is on. Layout can then zero the automatic part for the first and last paragraph of a cell and between two list paragraphs. That zeroing keys on the flag, and a plain 280 margin doesn't carry it.

On the writer side I compute autoSet by comparing each flag with the base format, in the same way the margins are compared. autoSet joins the condition that opens w:spacing. The attribute is written only when it differs, as "1" or "0", so an explicit off can override a style that turns it on. The margins stay on their own comparison, so before="280" still goes out next to the flag. The round-trip test should check that a paragraph with before="100", beforeAutospacing="1" and the same pair for after reads back with a top margin of 280 and both flags set. Separate layout tests should cover the cell and list behaviour.